NETSPN runs the full TRICNB contact kernel on every candidate triangle for every allowance, even when the triangle plainly lies under the swept cutter's underside or off to its side and cannot be hit. The wanted outcome is to skip those triangles cheaply, with no change to which contacts are found.

Right now the loop over candidate elements builds Rr and rr from the allowance e and calls TRICNB on each triangle. It then throws away results with a nonzero status or a travel outside the span. Many triangles in the list are far below the cutter's path or beside its reach, and the kernel still does its full search on them. A conservative test that runs before the kernel can reject those without changing the answer. I will use the lowest surface swept by the cutter's underside along the downward line, plus a sideways check against the flat ring and corner radius. This floor depends only on P, Rr, rr and dv, so I build it once and rebuild only when e differs from the last allowance. I will not rebuild it per triangle.

The floor is only a filter, so it must never reject a triangle the kernel would hit. It is switched off for directions the kernel turns level or vertical, and it applies a slack of 1e-4 so borderline triangles still go to TRICNB. A test should check that NETSPN returns the same meetings with and without the filter, including triangles just grazing the floor, triangles just beside the ring plus the corner radius, and lists whose allowances vary between elements.